Anyone can log in under any free nick today, so a regular's name can be taken by whoever connects first. We want nicks that are protected by a password: the administrator registers an account for a nick, and from then on only a client that first gives that nick's password over TLS may log in under it or under a nick that reads like it. Everyone else is told the nick is in use. Replies must keep their order, passwords must never appear in the log, and password attempts should count against the connection's rate limits.

The handler currently treats a connection as a small state machine. Before "AddUser", only the log-in conversation is answered: "ExistUser", "GetUser", "AddUser" and "DelUser". Any nick that nobody is using and that passes the blacklist and look-alike checks can be claimed. Nothing can tie a nick to a person. The handler also knows nothing about sockets or event loops, because replies go to the participant. That becomes a problem once a password check has to be done off the loop, since a scrypt hash is expensive.

I'll add an "Auth" command to the command table and let anyone use it, but make it rate limited like "AddUser". Each attempt is logged, and repeated guessing should cost something. Verbose logging writes every message, so the "Auth" line has to go through a filter that replaces the password before it is written. The handler needs three things: the accounts, the executor on which the result of a check is delivered, and a callback that runs once the answer has been sent. I'll group them into one PasswordChecks value passed to the constructor. Its default is empty, so existing callers and tests still compile. With no accounts configured, every "Auth" is refused.

The important constraint is ordering. If "Auth" completes asynchronously while the connection keeps reading, a following "ExistUser" could be answered before "Auth|1", and the client would see the nick as taken. I won't make the handler queue messages internally. Instead it exposes checkingPassword(), and the connection stops feeding messages until `answered` runs. The connection code therefore has to change to respect this, and it should only pass the accounts on the TLS listener. A check can also outlive the connection. connectionClosed() will bump a ticket and clear the flag, and passwordChecked() will ignore any outcome whose ticket is stale. Because of that, a late completion never writes to a participant that has gone away.

For reservation I'll compare skeletons rather than raw nicks. A nick that merely looks like an account's nick has to count as taken too, otherwise the look-alike protection would be worthless. After a successful "Auth" I store the skeleton that was unlocked. reservedForOthers() then refuses any nick that has an account unless its skeleton matches the stored one. The client hears the same thing it hears for a nick in use; only the log records the real reason. Refusals are logged with the outcome: wrong password, no account, too many failures from this address, or a check that failed. ExistUser and GetUser should probably report reserved nicks as taken as well.

Tests should pin down several things. "Auth" followed immediately by "ExistUser" answers in order. A wrong or missing password makes "AddUser" under the nick, or under a look-alike, fail the way a nick in use fails. Without TLS the nick stays unavailable. The password never appears in the verbose log. Closing the connection mid-check sends nothing afterwards. In a cluster, accounts added from the command line are honoured by every node, only hashes are stored, and removing an account frees the nick.